The probe trace on the measurement page only moves when a packet arrives. When the stream goes quiet, the line freezes where it was. It does not scroll with time, and the last value does not stretch to the present. That makes a resting probe look stalled. The trace should keep advancing in real time while the port is open, and each value should be drawn as held until the next one arrives.

Right now the page is redrawn only in two places: watchPacket on each packet, and portChanged. Both call m_page.showTrace(m_monitor.trace()). The view then anchors its right edge at the last point's x and draws straight segments between samples. When no packets arrive, nothing repaints and the time axis has no notion of "now". The cause is that the x reference is the newest sample, not the clock.

I'll pass the current m_clock.elapsed() through MeasurementPage::showTrace into ProbeTraceView::setTrace. The view positions points relative to that value, draws steps so each value holds until the next packet, and extends the last value to now, clamping x into the area. To keep it moving during silence, the controller starts a QTimer at 250 ms when the port opens and stops it on close. Both the packet path and the timer go through one private showTrace helper. I could instead have the widget run its own timer, but it has no clock, and the controller already owns m_clock and knows the port state.

Tests should check that the timer runs only while the port is open. They should also check that, with a fixed now, the last sample extends to the right edge and old points clamp to the left. The paint code still reads m_points.last(), so I need to confirm it returns early when the trace is empty.